When the scan server stops after its database connection was lost under the run, for example because the database server restarted, the update that marks units offline fails. Terminals then keep seeing the units online after the server has ended. The stop should get the units marked offline anyway.

Today Stop runs a single Exec that sets SyI_Online to 0 for every used row of Systems_Info. If that fails, it calls ReportDatabaseError and carries on closing the links. When the PostgreSQL server has dropped our session, that statement can only fail, so the rows stay at online. I want this step in its own method, so Stop reads the same and the retry logic has one home. The method runs the update only if db_.ConnectionLost() is false. If the connection is lost, or it is found lost after the update fails, it tries db_.Reconnect() once and then the update again. The error is reported only if that also fails.

I make one attempt, not a loop, because each call keeps to its own time bound and so the stop stays bounded. An update that fails while the connection is still up is not retried. SQLite has no connection to lose, so the test runs only under PostgreSQL. It should bring the unit online, then terminate the server's sessions with pg_terminate_backend, then send SIGTERM. It then checks for a normal end and that no used row is left online.